When the member list downloads but the import refuses it, the run still announces "最新の名簿に更新されました" and writes the import's zero date, 1899/12/30, into the JFTDVER box. Neither is true: the directory and its date are unchanged. The import has already said "会員名簿は更新していません", so the user gets two messages that contradict each other. In that case only the import's own message should appear, and the box should keep its current date.

Right now Member_List_Download calls Jftd_Meibo_Import and treats any result as a success. It writes Date_Slashed(imported) into JFTDVER, clears the hourglass, shows the "確認" dialog with "最新の名簿に更新されました", and returns the date. The import already reports its own failures and then returns the zero date. The comment there even defends showing that date as a marker for "no import this run". That marker reads to the user as a wrong date, and the success dialog contradicts the import's message.

The fix is to compare the result with Meibo_Zero_Date right after the import. On a match, the function skips both the box update and the announcement and still returns the date, so callers see the same value they do now. I move Hourglass(0) ahead of the check so the cursor is cleared on both paths. The failure path gets no dialog of its own, because the import has already told the user. It only gets a log line through platform::log, which needs its include. I could have had the import return an optional or a status instead, but the zero date is its existing contract. Changing that would touch other callers, so I check the sentinel where the result is used and rewrite the comment to match.

The test needs a new name and new expectations. It still checks that the first shown dialog is a message box, and now also that its text contains "会員名簿は更新していません". It checks that no "確認" announcement was seen, that JFTDVER still reads "2009/4/1", and that the directory still holds "99999\n". The file's header comment also needs updating.